The nested ternary in PrintGlInfo that picks the GL_BACK_BUFFER description is indented one column off from what the project's formatter produces. Its continuation lines need realigning so formatting checks pass and later diffs stay free of whitespace noise. Output must not change.

PrintGlInfo prints GL_BACK_BUFFER using a chained conditional. If the dynamic_cast of g_pd3dDevice to platform::Device yields null, it prints "?". Otherwise it prints "the window's framebuffer" when device->Renderer().DrawsIntoWindow() is true and "a framebuffer object" when it is false. The conditions and strings are fine. The problem is the column alignment: the continuation lines and the second question mark sit one space right, and the first question mark two spaces right, of where the formatter, probably clang-format, aligns them under the opening of the second argument. Running the formatter over this file would therefore produce a diff.

I'll shift every continuation line and the second "?" left by one space, and the first "?" left by two, so they match the formatter's layout. I won't restructure the ternary into if/else, since that changes more than needed and goes beyond a pure formatting fix. Nothing else depends on this whitespace. No new test applies, because behavior is unchanged. The useful check is that the formatter reports this function clean and that the program still builds.